Benchmarks that drive the saver through thousands of effect changes take far too long. Each effect plays at display-frame pace, one step per frame. Benchmark runs need a way to play effects without waiting on the display. Normal screensaver playback must keep its current pacing.

Right now playEffects builds the placed plans for each monitor and hands them to playEffectPlans along with *frameWaiter_. That is the DisplayFrameWaiter, so every step of every effect blocks until the next display frame. On screen that is correct. In a benchmark that runs thousands of changes it means the run is bounded by refresh rate, not by drawing cost. I can't remove the waiting itself, because normal playback depends on it. I also don't want to add a "skip waiting" parameter through playEffectPlans.

The narrower fix is to keep playEffectPlans untouched and swap in a different FrameWaiter. I'll define a local no-op FrameWaiter whose waitForNextFrame returns at once. When a new effectsUnpaced_ member is set, I pass that waiter; otherwise I pass *frameWaiter_. The member defaults to false, and the header gets a setter that is documented as being for benchmarks only. The failed-index mapping back through placedMonitor stays as it is. A useful check is that a default-constructed window still paces by frame, and that the benchmark sets the flag before playing.